When network play is switched on in the options, the welcome dialog still behaves as it does for a local game. Confirming it only loads the player's club counters. No LAN game is hosted or joined, and nothing is remembered about where to connect. A player who wants to play over the LAN has no way to seat another person at the table. The welcome step should let the player host or join a LAN game and remember the server address and port. The game that follows should start on the connection that was made. If no connection comes about, the game should not start.

Today `Welcome` builds a `TFormPassword` for a member or a new player and runs it. If the dialog is accepted, it loads the counters into `m_session` and, for a new player, stores the last player name. It never looks at `m_session.NetGame()`. Nothing connects, so a session that was set to a LAN kind can reach the table with no host or guest behind it. The game controller is going to read the connection from `GameSession::Host` and `Guest`, and `session.Kind` will tell it which side this machine is on. Those fields have to be filled in at the welcome step.

When `NetGame()` is true, I put the dialog into network mode using the saved `LanServerAddress` and `LanServerPort`. I attach a `LanSetupSteps` to the dialog; it does the hosting or joining while the dialog is open and reads the player name from the dialog. If a service client is present, I also fetch the public address so it appears in the address boxes. Tests need to host on loopback only, so `setLanListenAddress` injects a function that supplies the listen address. I keep the LAN steps alive across `exec()` with a unique_ptr. Afterwards a separate step takes the host or guest out of the steps object. I don't wire sockets into the dialog itself, because the steps object already owns that work and can hand its results over once the dialog closes.

For the edge cases: I reset any old `Host` and `Guest` first so a previous game's connection is never reused. Without network play, a stale `LanHost` or `LanGuest` kind falls back to `Computer`. In network mode I save the address and port even when the dialog is cancelled, since the player did type them in. Welcome fails when the dialog is rejected. It also fails when the dialog is accepted but there is neither a host nor a guest. In the success case, hosting means seat 1 and `SecondGuest` is set when `GuestCount()` is at least 1. A guest takes its seat from `LanSeat()`. The session stores the connections as shared pointers so the controller's LAN play object can share ownership of them.

The header needs forward declarations and a comment saying what network mode does. `GameSession` gains the two pointers. The existing club test for network play should now host on loopback with a port it probes for, and a headless guest should join it. The test has to click through the wait dialog. It should then check that the session kind is `LanHost`, that the counters belong to Nina, that the guest's flow ends, and that there are no interruptions. The network club file should still have sums that match.